When the updater crashes today, the report says nothing about how the process was started. It carries no record of the command-line switches it ran with, so a crash in one mode looks like a crash in any other. The updater program also has no crash reporting wired in: it only logs that crash reporting is unavailable. I want each report to show how many arguments the process got and the arguments themselves, kept current as the command line changes. Dumps should be able to go to a separate handler process. An unhandled exception should end the process at once, with its exception code, rather than leaving a crashed updater waiting behind a debugger prompt or crash dialog.

Today `CrashKeyStorage::AllocateCrashKeyImpl` accepts only the size classes 32, 64, 256 and 1024. It stores the caller's `name` pointer directly in the `base::debug::CrashKey`. That works for string literals behind the usual crash-key macros, but not for names built at run time. I want one key per kept switch, named "switch-1", "switch-2" and so on, and those names come from a stack buffer. So I'll split out an `AllocateAnnotation(name, capacity)` path. It copies the name into a `std::string` owned by the `Slot` and points the key at that copy. It allows any capacity up to the slot's 1024-byte value buffer and returns nullptr beyond that. The size-class check stays on the base entry point.

The storage itself tracks the switch keys. "num-switches" gets capacity 4 and each switch key gets 64. I create them lazily and never free them. If a later command line is shorter, the leftover keys are cleared rather than left showing stale arguments. Arguments a filter skips still count toward num-switches, so the count stays true even when a value is left out. Truncation follows from the capacities: a 100-character argument keeps 64 bytes, and a count of 12345 shows as "1234". A caller-facing `SetSwitchCrashKeys` turns the wide arguments into UTF-8, applies the optional skip filter, and CHECKs that storage exists. That means `InitializeCrashKeys` has to come first. It is idempotent, so the updater process can call it on its own, while `InstallCrashReporting` clears `g_storage` and installs fresh storage.

A handler running inside an exception filter can't allocate, and it can't block on a lock the crashing thread may hold. `SetValues` builds a vector, which rules it out there. So I'll add `WriteSetValues(out, capacity)`. It tries the shared lock with `TryAcquireSRWLockShared` and returns 0 if that fails. It writes `name=value\n` lines into the caller's buffer and stops at the first line that doesn't fit, so it never writes half a line.

For the dump itself, `WriteDump` first calls an out-of-process hook if one is set. If the hook reports success, the in-process minidump and the log fallback are skipped. I'm adding `CrashReportingUnhandledFilter` as a top-level unhandled-exception filter. It writes the dump and then calls `TerminateProcess` with the exception code, or `EXCEPTION_BREAKPOINT` when there is no record. That way no debugger or dialog keeps a crashed updater alive. `LoadMiniDumpWriteDump` moves out of the anonymous namespace so a handler process can probably reuse it. Its function-pointer alias has to move to the header with it.

Other code must follow. The updater's `RunCrashHandler` and `StartCrashReporting` should start the handler, initialize the client, and set the switch keys from argv minus the program name. The history reader should probably ignore UPDATER_PROCESS records from the crash-handler process, since that process has its own process token and would otherwise overwrite the command line and exit code recorded for the main process.

The test should pin down the following. After twelve arguments there are 13 keys, with switch-12 last. A shorter command line leaves exactly num-switches plus its own keys, and long values are cut to 64 bytes. With everything filtered out, only "num-switches=1234" remains. The copy-out output is exact, and a 20-byte buffer takes only the 15-byte first line. Resetting the crash-key implementation leaves `GetCrashKeyStorage()` null, which probably depends on the destructor clearing `g_storage`. I still need to check that.